A recording journal does not say which camera wrote it. When the journal is read back, for example to recover a recording after the camera program was killed, the camera's name is lost, and the recovered file cannot be tied to its camera. The journal should keep the camera's identity in its header and give it back on reading. Journals already on disk, written before this, must still open and recover as before, just without a camera. A journal with a damaged camera field should be refused, not half-read.

Today the journal starts with the seven magic bytes, a version byte that must equal '1', and a four-byte header length checked against kMaxHeader. Then come the header bytes, which parseHeader reads as the fixed header fields through eachHeaderField, a one-byte stream count and the streams. journalHeaderBytes writes the same layout. Nothing in that layout holds the camera, so h.camera has nowhere to go. A crashed recording can probably be rebuilt from its journal, but not attributed to the camera that made it.

Adding a field changes the layout, so I bump kJournalVersion to '2' and keep '1' as kFirstJournalVersion. Readers of old journals must not treat them as damaged. The constructor currently marks any other version byte as unknownVersion, and I widen that test to accept both. I then pass the version into parseHeader, which reads the camera only when the version is not the first one. I considered writing the camera as one more entry in eachHeaderField, since that would update reading and writing together. But that helper walks fixed-width fields for both directions and knows nothing of versions, so a variable-length string with a version gate fits better as an explicit step right after it.

The camera is written as a uint16 length followed by the bytes, placed before the stream count. I cap it at kMaxCamera, 1024, and the writer truncates the name to that length rather than failing, so the reader's check always holds for what we write. On reading, a length over kMaxCamera, or over what is left in the buffer, or a short read of the length itself, rejects the whole header. That keeps the rule that a header is either read whole or not at all. kMaxHeader has to grow by the two length bytes plus kMaxCamera, or a valid version-2 header could be refused by the early length check. An empty camera is allowed and round-trips as empty. A version-1 header keeps camera empty, and its trailing-bytes check is unchanged.

Other code still needs a look: whatever fills JournalHeader before recording should set camera from the camera's name, and recovery should carry it into the rebuilt file. The end-to-end test that kills and restarts a camera program now names the crew through a member rather than a fixed "Cam Kept", so a test can run the same folder under a different name.

Tests should pin down a round trip of a header with a camera, including an empty one and one longer than the cap, which comes back truncated. A hand-built version-1 journal must still read whole with an empty camera. A version-2 header whose camera length runs past its bytes, or exceeds the cap, must be refused. A version byte other than '1' or '2' must still report unknownVersion.